The scan-file window tests build their main window by hand: each one constructs the form, gives it a drive source and shows it, then stores it in the shared fixture's `Form`. That bypasses whatever the shared form-test fixture does when it opens a window for a test. These tests should get their windows the same way the other form tests do, so that setup and teardown stay uniform. A test that opens a second window (for example, reopening a saved scan) should also have the earlier one replaced by the fixture rather than by the test. The tests should check exactly what they check now.

Right now `TestFmainScanfile::MakeForm` does all the window work itself. It creates a `std::unique_ptr<TForm1>` from the arguments and `Desktop`, sets `ScanDriveSource` to a lambda that returns `test::OneDrive` for `Tree.Root()`, calls `show()` and returns the pointer. Every test then writes `Form = MakeForm(...)`. So the fixture's `Form` member is only filled in because each call site remembers to assign it, and the window is built without going through `test::TFormTest`.

That is the real problem. The base fixture owns `Form` and probably has its own way of opening a window for a test. Anything it does there, such as extra setup on the new window or the order in which an old window is replaced, is skipped by this class. That makes these tests an outlier. Any later change to how the fixture opens windows would not reach them.

I want `MakeForm` to go through the fixture's `OpenWindow`, pass along the arguments, and set `ScanDriveSource` on the window it returns. Then `MakeForm` shows `Form` and returns nothing. The call sites drop the assignment and just call `MakeForm(...)`, then use `Form` as before. I keep `MakeForm` as a small local helper instead of writing `OpenWindow` plus the drive source at each site. The drive-source lambda is the same in every test here, and repeating it would only add noise. I also don't push the drive source into the base, because other form tests may want a different one. For this to work, `OpenWindow` has to take the argument vector and return a `TForm1&` that it has already stored in `Form`. I still need to check the base fixture to confirm that is its signature and behaviour, and add or adjust it there if not.

The order of steps matters. `ScanDriveSource` must be set before `show()`, as it is today, because showing may start the first scan. If `OpenWindow` showed the window itself, the drive source would arrive too late. So I need to confirm it does not show, and keep the explicit `Form->show()` after the assignment. In the FIFO test, `Form->ScanFilesRegularOnly = false` is set after `MakeForm` returns, so that ordering is untouched. The `-autominimize` case sets `ScanSettings.autominimize = 0` before the window is made and checks it became 1 afterwards. That still holds because the arguments reach the constructor unchanged.

`openedScanShowsAsTheWalkAndSavesAgain` calls `MakeForm` twice. Before, the second assignment to `Form` destroyed the first window when the `unique_ptr` was overwritten. Now the fixture has to do that replacement, so I should check that `OpenWindow` releases any window it already holds before or as it stores the new one. Otherwise two windows would be alive at once, and `WaitForScans` or `Desktop.FileDialogs` could see the wrong one.

No new test is needed beyond the existing ones. They already cover a plain root argument, `-f` with an absolute path, a relative path under a changed working directory, a FIFO, bad files, and a scan with read errors and capped totals. They should pass unchanged with the same expectations: tree lines, `Arguments()`, `CurrentPath()`, status bar text and dialog counts. The main thing to watch is the two-window test. The reopened scan must show the same lines as the walk, and only one window may react to the menu.